The demo seed only sets up the store business, so there is nothing to try the new tailoring (fashion) features against. Running seed-demo should also create a demo tailoring house with an owner and a stitcher who can sign in. It should also work on data that was already seeded, and the passwords should be overridable.

This header declares the per-area seed hooks (stock, sales, finance) for the one demo business, and it fixes the demo sign-in emails the seed command prints. A tailoring house is a separate business, not records added to the store. So I am declaring its own entry point, seed_demo_tailors, instead of another hook that takes DemoBusiness. It needs the Mailer, probably to create its owner and stitcher the way business creation does, so the header now includes mail/mailer.hpp. It returns false when the house already exists. That lets the command skip the "seeded" line on a second run but still print the sign-in details.

The emails are constants and the passwords are a small struct with defaults, the same pattern the command already uses for the owner, cashier and clerk. That is how the command fills them from the new --tailor-password and --stitcher-password flags. The definition goes in app/seed_demo_tailors.cpp, which still has to be written and built. A test should check three things: a first run seeds the house, a second run returns false without creating duplicates, and both accounts can sign in with the given passwords.